The storage and job code still carries legacy naming: headers like uCHM.h, HH_ITS.h and uSystemHelper.h, T-prefixed class names, and F-prefixed members. This clashes with the rest of the codebase's style and makes the code harder to read. Bring the naming in line with the project's conventions without changing behaviour.

This console-output file includes storage/uCHM.h and uses TChmReader in three places. OpenHelpFile builds one with make_shared and returns a shared pointer to it, and PrintInfo takes it by const reference. The reader is being renamed to ChmReader, and its header is moving to storage/chm_reader.h. Along with it, TSystemHelper becomes SystemData, TThreadProcess becomes DecodeJob, and TArrChar and TStringList become ByteArray and StringList. Once the old header and type are gone, this file will not compile unless its include and signatures follow.

I am doing a plain rename with no aliases for the old names, so every user has to move at once. That includes the forward declaration and prototypes in the matching header, the decode runner, and the tests. The logic stays identical: the catch block still prints the open-error text and the file error, and PrintInfo still falls back to "?" when the size lookup fails. The existing tests only need the new names, and they should pass unchanged. I still need to grep for any leftover uCHM or TChmReader references elsewhere.